The macro editor does nothing right now. Importing a macro file, exporting one, creating, renaming, deleting, saving and loading a macro, and reading or writing the stored macro name lists all fail silently or come back empty. Removing a macro also leaves mouse keys that were set to play it still pointing at it. Users need a working macro library per device, with names checked before any file is touched, the usual open and save dialogs for import and export, and a logged reason whenever a request is refused or a write fails.

Every macro slot on myQQuickView is an empty stub. loadMacroFile, createMacroIni, updataNameList, modifyMacroName, deleteMacroIni and saveMacroIni return false. getNameList and loadMacroIni return an empty list. saveMacroFile and deleteMacroUpdateProfile do nothing. The QML side can call all of them but gets no effect and no diagnostics, so the macro pages look dead.

I want these bodies to stay thin. The file layout and its rules belong in the macros/ helpers: MacroLibrary for one device's macro files, NameList for the stored name lists, and the mouse-macro-key helper for profile cleanup. Each macro file slot then only converts the QVariants, checks the name with acceptName under its own label, picks the library with MacroLibrary::forDevice(deviceNo), and logs through lcBridge what it refuses. I could build paths and open QSettings directly in each slot, but then ten slots would each repeat the path and format rules. Two small local helpers, texts and variants, convert between QVariantList and QStringList in both directions. The name list file path is kept in a single constant, ./modules/setting/name.bin.

Import and export go through FileDialogs::current(), starting in desktopDirectory() with a "Macro(*.mc)" filter. I go through that accessor rather than calling QFileDialog directly, probably so the dialogs can be replaced in tests. A cancelled dialog returns an empty string, and the slot stops there. For import, MacroLibrary::importFile reports Copied, NameTaken or Failed. NameTaken and Failed each get their own warning. Once the user has chosen a file, loadMacroFile returns true whatever the copy did; it returns false only for a rejected name or a cancelled dialog. An export failure is logged with the target path and the error text.

Some edge cases need care. modifyMacroName checks both the old and the new name before renaming. saveMacroIni returns false without writing when the macro does not exist yet, so a save never creates a file by accident; creating one is left to createMacroIni. When a write fails, createMacroIni and saveMacroIni log library.pathOf(macro) so the failing file can be found. For the name lists, NameList::key(type, deviceIndex) returns an empty key for an unknown type. That case is logged, and the slot returns false or an empty list. deleteMacroUpdateProfile does not go through acceptName; it only refuses an empty name. Otherwise it calls resetMouseKeysPlaying on the first kProfilesWithMouseKeys profile stores plus defaultsStore, so any key set to play the deleted macro is reset.

Other parts have to change alongside this. The slot declarations in the header stay as they are. The macros/ helpers, file_dialogs.h and the logging category all have to exist with the signatures used here, and that still needs a check. Neighbouring work in the same class adds further slots, such as mouseSendMacroData, and the pointer and updater slots. That work is separate from the library logic here.

Tests should cover the following. A cancelled dialog makes loadMacroFile return false and makes saveMacroFile write nothing. A rejected name stops every slot that calls acceptName before any file access. Importing over a taken name leaves the existing macro unchanged and still returns true. saveMacroIni on a missing macro returns false. save followed by loadMacroIni returns the same entries. A rename moves the macro, and a delete removes it. An unknown name-list type gives false or an empty list. Deleting a macro resets the matching mouse keys in the profile stores and in the defaults store.